The editor window does not notice when the letter, the declaration or the show program in its folder are changed or deleted by something else while it is open. The next save silently overwrites the other change, and the window keeps showing stale text. It also keeps nothing aside while one types, so a crash, a kill or a power cut loses all unsaved work. The window should follow outside changes. It should reload when nothing is unsaved and ask when something is, and it should say when a file has gone. It should also keep unsaved texts somewhere outside the show's folder and offer them back the next time that folder is opened.

Today the window reads each Document once in load and writes it on save. It keeps nothing about what the file looked like at that moment, so it cannot tell whether the disk has moved on since. Nothing watches the folder. The only copy of unsaved edits is the text in the QPlainTextEdit, so anything that ends the process takes the edits with it.

For outside changes, I give each Document a DiskState taken when it is read or written. I take it before reading, so a change that lands during the read shows up at the next comparison and is not swallowed. checkDisk compares the current state with the recorded one and hands each document to followDisk. If nothing is unsaved, followDisk reloads. If edits are unsaved, followChangeWithUnsavedEdits asks through a new askAboutChangeOnDisk hook. The choices are reload, keep mine, or save mine under another name, and chooseOtherName supplies that name. A deleted file is reported rather than reloaded. followDisk returns the status text, so the caller can report several files at once. The show program is not edited here, but I keep m_programDisk so that a change to it can be listed. I considered polling on a timer. A FolderWatch on the three names, together with the same check run before saving, is cheaper and catches the case where the watcher is late.

checkDisk may open a dialog, and the watcher can fire again while that dialog is up. Reentry would then mean a second prompt. So m_checkingDisk guards the work, and m_checkDiskAgain records that a signal arrived meanwhile so the check runs once more afterwards. Other edge cases: a letter deleted while there are unsaved edits should just be written back on save. Choosing keep mine must leave the window dirty and make the next save overwrite the other change, without asking again for the same change.

For recovery, a RecoveryCopy lives in the user's state folder and never in the show folder. Its path is named after the show folder, and the folder can be overridden in the constructor so tests can point it elsewhere. A single-shot timer of recoveryIntervalMs restarts on every text change through textsChanged, then writes both texts, or removes the copy once everything is saved. A copy left over from an earlier crash must not be overwritten before the user has seen it, so m_recoveryOffered starts false whenever a copy exists. offerRecovery then asks through askAboutRecovery, showing the time the copy was written. All prompts stay std::function hooks, like the existing ones, so tests can answer them.

The tests should set XDG_STATE_HOME to a temporary folder. They should drive a table of cases: typed or not, deleted or not, found by the watcher or when saving, and each choice. Each case checks the window text, the file after saving, and a fragment of the status line. Further tests cover the program changing elsewhere, and unsaved texts being kept aside, restored, and dropped once saved.